Callers of the HID layer, such as a session waiting on an instrument, cannot tell when the reader has actually opened the device for reading. Any input report the device sends before that point is lost. They need a way to check, from any thread, that the read channel is open before they trigger device output.

Today HidDevice only says whether a reader exists, through hasReader(). That is true as soon as the reader is created, even before acquireReadChannel has opened the read handle through platform_.openRead, and it stays true after a handler error. The read_ shared pointer is the real state, but it sits behind readMutex_. A caller polling from another thread would have to take that lock, or touch a member that the reader thread and closeRead both change. I want a cheap answer that is safe to read from any thread, so I am mirroring the state in an atomic bool.

I set it inside the same locked sections that assign read_. In acquireReadChannel it becomes true only when openRead returns a non-null channel. In closeRead it becomes false as soon as read_ is moved out. The session side can then poll readChannelOpen() with a short timer, since the reader thread signals nobody. Tests should pin down three things. The flag stays false when openRead fails. It turns true after a successful open. It drops back to false after closeRead or closeHandles. closeHandles probably goes through closeRead, but that still needs a look.